Moving a file without replacing anything currently opens the source and destination folders first, even for ordinary short paths, so each move costs several extra system calls. Most paths fit in a single call, and a sort can move many files, so this overhead adds up. Moves should use the whole paths directly when they can and fall back to the slower route only when a path is too long. Behaviour must not change otherwise: very deep folders keep working, the file's identity survives, a taken name is never replaced, and symlinks and folders are refused. Moves also need test coverage.

Today `MoveNoReplace` always opens the source's and destination's folders with `O_PATH | O_DIRECTORY`. It then does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the source name, rejects anything that is not a regular file with `EINVAL`, and calls `renameat2` with `RENAME_NOREPLACE`. `EEXIST` becomes `NameTaken`, and a successful move records the identity from the earlier stat. That handles paths of any length, but ordinary paths pay for two folder opens they do not need.

I will move the stat-and-rename core into a helper that takes folder descriptors plus names. The first attempt passes `AT_FDCWD` with the whole paths, which is two calls. The helper sets a `tooLong` flag when `fstatat` or `renameat2` fails with `ENAMETOOLONG`, and only then do I open the folders and run the same helper on the bare names. A destination that is too long is still safe to retry: the stat succeeds, the rename fails, and nothing has moved yet. `EEXIST` and the non-regular-file case never set the flag, so they return at once. I prefer this to checking path lengths up front because the kernel's own error is the real limit.

A caller probably needs a matching fix. `GroupPlacement::PlaceAlong` records `attempt.MainSize()` for a settled name, which likely looks at a source that a move has just taken away. It should take the size already known from `Group().Files()[0].Size`. The test needs a folder deeper than `PATH_MAX`. It should move a file out to that folder and back, so both directions force the fallback. Each time it checks that the reported identity matches the file before and after the move and that the source is gone. It should then confirm that `NameTaken` leaves both files' contents intact and that a symlink and a folder each come back `NotMoved`.